The version endpoint builds and serializes a JSON object on every request, even though the answer depends only on the server's settings. Under load this is wasted per-request work on the hot path. It should be cheaper, but the response must stay exactly the same.

Today handleVersion builds an nlohmann::json map for every call. The map holds the datacenter ID, protocol_max, protocol_min and version, and its keys come out sorted. writeJSON then encodes it with status 200. None of these inputs change between requests, apart from the datacenter ID, which comes from the server's cfg. So the encoding can happen once and be reused. I'll keep the encoded body and the datacenter it was built for in thread_local strings, which means no lock is needed. I'll re-encode when the body is empty or when s.cfg().DatacenterID differs, which covers one I/O thread serving several Server instances. A plain static would need synchronization and would pin the first server's ID.

Because I stop calling writeJSON, I have to set the Content-Type to kContentTypeJSON, the status to 200 and the body myself. I still need to check that writeJSON doesn't do anything more, such as a trailing newline or extra headers, that encodeJSON alone would miss. Tests should check that the body is byte-for-byte the same as before, including key order. They should also cover two servers with different datacenter IDs answering from the same thread, so that each gets its own value back.